The drawing's entities are kept as seven separate vectors, each paired with its own int32 count field, and the main list repeats the same layout block definitions use. Every consumer has to carry a vector and its count together. It has to walk them with a used-prefix helper and keep the two in sync by hand, and drawing data and block definitions need different adapters. The entity lists should be one self-contained collection, the same shape for the drawing and for block definitions, so that code building the spatial index can simply iterate them.

Right now `Collect` walks solids, lines and arcs with `ForEachUsed(d.EntSolid, d.EntSolidN, ...)` and similar calls. Each of those reads only the first N entries of a vector that carries its own count. `BuildReach` wraps each block definition in `JwwListsView::Of(...)` before calling `ForEachEntity`. With `TJwwData` now holding `entities` as one lists object, and block definitions carrying `entities` too, those parallel count fields are gone. The vectors' sizes are the truth. So I can iterate `d.entities.solid`, `.line` and `.enko` directly with `std::ranges::for_each`, and pass `d.EntBlockDef[k].entities` straight to `ForEachEntity` with the same `-1` argument.

The packing of ranks and indices has to stay unchanged. Lines are numbered from `out.size() - lines` and arcs from `out.size() - arcs`, and arc solids still get an empty box. Only the source of the elements changes. The one behavioural edge is a vector that once held more elements than its count. Those slots no longer exist now that nothing tracks a count separately, so size and count cannot drift. A test should build a small drawing, run `Collect` and check that the entry count equals the sum of the three list sizes, with indices per kind starting at zero. It should also check that a block definition's reach box covers its lines. `BuildReach` still sizes `reach_` via `UsedEntries` on `EntBlockDef`, because block definitions themselves keep their count for now.